The level-by-level folder walk keeps two overlapping records of folders it has seen: one of folders whose entries were read and one of folders listed or found. A folder whose entries were read once is then treated on a second read the same way as one that cannot be walked. The walk should keep a single record of folders by identity, whatever path led to them. A link back to a folder already met, even an ancestor, must still never be entered again, so each folder's subfolders are added only once.

Right now, reading a folder builds a FolderReader, yields, and then returns std::nullopt if the folder is not walkable or if its identity is already in entered_. Only after that does it record the identity in met_. AddSubfolder separately refuses an entry whose name is too long, has an unsafe character, or whose id is already in met_. Every folder that reaches a later level passes through AddSubfolder, and AddSubfolder inserts its id into met_, so a second path to the same folder is already stopped there. That includes a symbolic link pointing back at an ancestor. The entered_ check therefore probably adds protection only when the same folder is read twice, such as an entry given twice at the top. In that case it turns the second read into the same result as an unwalkable folder, which muddles two different meanings.

I will drop entered_ and keep met_ as the one set, keyed by device and inode. I will move the comment about links leading back into AddSubfolder, where the guard actually works. An entry read a second time then lists nothing new, because every child is already in met_. I also want to check that callers do not depend on the old nullopt for repeats. The tests should pin down level order, and that a link to an ancestor or a sibling is listed at most once and never expanded.